Messages written to the log file, often carrying text received from the network, have only ASCII and C1 control characters escaped. Bidi controls, zero-width characters and line or paragraph separators pass through, so a message can reorder or hide text in the terminal of whoever reads the log, even though the alert table already refuses these characters. A message of any size also becomes one line of that size, and a repeated message such as each WS ping fills the file. Log lines should escape the same characters the table refuses, stay bounded in size, and summarise repeats.

Today `append_escaped` walks the message byte by byte. It escapes bytes below 0x20 other than line feed and tab, plus 0x7F, and it treats a 0xC2 lead byte followed by a byte below 0xA0 as a C1 control. Everything else is copied through unchanged. A U+202E, a U+200B or a U+2028 therefore reaches the file as raw UTF-8, and a terminal acts on it. `format_log_line` also hands the whole message to that loop, so the line is as long as the message, with no limit.

The byte test cannot grow to cover these characters cleanly, because they are three-byte sequences and U+061C is a two-byte one. I want a single definition of which characters a terminal should not see, and the table already refuses a set: `code_points::is_unsafe` in models/unsafe_code_points.hpp. So I decode code points with `utf8::sequence_length` and `utf8::decode` and escape anything `is_unsafe` reports, except line feed and tab. Line feed still continues an entry on the next line, and tab is harmless. Unchanged runs are copied in one append instead of byte by byte. The escape form stays "\u{...}" in lowercase hex, so the existing cases such as ESC as "\u{1b}" keep passing. The header comment on `format_log_line` has to list the wider set.

For size, I cut the message with `excerpt` at `kMaxLogMessageBytes` (64 KiB) before validating and escaping. If anything was left out, the line ends with the Excerpt's own "... (N bytes left out)" text. Cutting before `utf8::lossy` means a character split at the bound turns into U+FFFD instead of breaking validation of the whole message. Escapes can still make the shown part longer than the bound, up to a small multiple of it, so the line is bounded but not exactly at 64 KiB.

Repeats belong to the logging library. `LogSetup` gains an optional repeat rule that defaults to `log::kRepeatRule`, and `setup_logging` passes it to `log::install`. The sink needs nothing new, since summaries arrive as ordinary messages.

The tests need to pin the character boundaries, not just a sample. The cases cover U+202E with text after it, the four embeddings U+202A to U+202D, the four isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and zero width U+200B, U+200C, U+200D, U+2060 and U+FEFF. U+2028 and U+2029 get their own case. Neighbours that must pass through unchanged are the em dash, a curly quote, U+202F and U+2070, which sit right beside escaped ranges. For size, a message of the bound plus 5000 'j' must show exactly the bound's worth and "... (5000 bytes left out)". A message of exactly the bound must show whole, with no suffix, which pins the comparison as strict.

For repeats, the test goes through `setup_logging` with the default repeat rule, logs the same INFO line 100 times, and calls `log::write_repeat_summaries`. The file should then hold `kRepeatRule.burst` copies and one "... repeated N more times:" line, with N equal to 100 minus the burst. The test derives those counts from the rule instead of hard-coding them. It resets with `log::install(nullptr, ...)` so later tests are unaffected.